EMF+ pictures that fill shapes through a path object come out wrong. The player already draws filled rectangles, polygons and ellipses, and it keeps solid-colour brush objects. A FillPath record, which fills an outline stored earlier in a path object, is not understood, so those shapes are missing or the picture falls back to its plain EMF records. Many EMF+ producers draw shapes with curves this way. FillPath should fill the stored outline, straight segments and Bézier curves alike, in its brush or colour, just as the other fill records do.

Today `EmfPlusPlay::record` handles an Object record by clearing the slot in `m_brushes` for the object number. It refills the slot only when the record is not continued, is of brush kind, and describes a solid colour. Every other object kind is dropped. On the drawing side, only FillRects, FillPolygon and FillEllipse are sent to `fills`. FillPath has no enum value yet, so it probably falls into the branch where an unknown record ends the EMF+ reading. The shape never gets drawn from its path.

I need two things. First, path objects have to be kept per object number next to the brushes, which means a vector of 256 optional `QPainterPath` values. Second, FillPath has to join the other fills. Inside `fills`, FillPath takes its outline from the stored path, not from the record's own parameters. The brush or colour handling after that stays as it is. If no usable path is stored under that number, `fills` returns false, the same way it does for an ellipse record that is too short.

The object record carries the point count at 16 and the flags at 20. The points start at 24, as 16-bit integers or floats depending on a flag. After them comes one type byte per point: the kind sits in the low four bits, and a high bit marks the point that closes a figure. I only read the absolute encodings. Relative points and run-length-encoded types are left unread and store nothing, because a half-understood decode would draw wrong shapes. Before reading, I check that the record holds both the points and the type bytes, and I ask `m_player.admits(count)` so a huge count is turned away.

Building the outline has some edge cases. The first point always starts a figure, even if its type says line, because a `QPainterPath` needs a current point. A Bézier kind consumes three points, but only if three remain; otherwise it degrades to a line. I check the close flag on the last point consumed, so a curve whose end point carries the flag closes the figure. The fill rule is odd-even, like the other fills here.

In the Object case I now reset both the brush slot and the path slot before doing anything else. An object number reused for a different kind must not keep the old definition. A continued record returns right after that reset, which matches the old rule that a continued record defines nothing.

The test should define a path of a line and a curve and fill it by its number with a half-transparent colour. It should sample one point well inside, one inside near the curve, one just past the curve's bulge, and one outside the shape entirely. The points 0,0, 100,0, 100,33, 100,66 and 0,100 put the curve at about x 87.5 at mid-height. So 80,50 must be filled and 95,50 must not. That proves the curve is drawn as a curve and not cut to its control points. The seed file for fuzzing also gains such a path fill.